The processor's implementation file includes the editor header only so it can construct the editor. This ties the audio/processor layer to the UI. The plain record headers (extra state, note records, parameter value map, LFO points) also sit under core/ and synth/ rather than together. The processor layer should not depend on the UI, and the records should live in their own home.

Today VirenFluxProcessor::createEditor is defined in the processor's .cpp, which pulls in ui/editor/VirenFluxEditor.h just to call new VirenFluxEditor(*this). That single include makes the processor layer depend on the editor. I want to keep the declaration in the processor header, since JUCE needs the override there. I'll move the definition into VirenFluxEditor.cpp, which already knows both types, and leave a short comment at the declaration saying where it lives. A forward declaration alone wouldn't work, because construction needs the full type. A factory indirection would be heavier than needed.

Separately, ExtraState, NoteRecords, ParamValueMap and LfoPoint move into records/. Every include of the old paths has to be updated, including the moved files themselves. There is nothing behavioural to test here beyond the build linking and the editor still opening from the host.